The Xfce tray ordering trusts whatever answers on Xfconf's bus name. A reply of another shape is cast as though it were the panel's settings. A huge reply is read in full. An answer that arrives late can forget squares we just registered, and that throws off their order. Replies should be checked and bounded, and our registrations remembered.

Right now, when the settings call finishes, registerItems checks only that the reply is a ReplyMessage. It then runs qdbus_cast on the first argument into a QVariantMap, whatever signature that argument actually has, and keeps every entry. After that it prepends the Ids from the computed registration order to m_xfceKnownIds before it has registered anything. If the registration is superseded, that list describes registrations that never happened. An answer that predates the tray's note of a square also drops Ids we already registered.

I'll add a static xfcePanelSettings(QDBusMessage) that returns nullopt unless the reply is a ReplyMessage with signature a{sv}. It walks the map up to 4096 entries and keeps only keys under /plugins/ and /panels/. A bad reply then falls back to the last known settings.

The known Ids get recorded in registerAs's timer, when each square actually registers, and also go into m_registeredIds, newest first. Each fresh answer gets those Ids prepended again in the same order.

The test should send a QMap<QString,QString> reply and check that all three squares still register. The tray-list helper needs the Ids of squares that are gone.